Several test suites replay a fuzzing corpus by copying the same directory walk: read each file as bytes, trace its path, check it, and make sure at least one file exists. When one copy changes, the others drift. The replay should be written once and shared, so every corpus test behaves the same way.

At present, HostileProgramsEndInAnOrderlyWay walks MOXY_CORPUS_DIR with std::filesystem::directory_iterator. For each file it puts SCOPED_TRACE on the path and reads the file through an ifstream into an ostringstream. It then expects runHostile(bytes, 200000) to be non-empty and counts the file, and at the end it expects the count to be above zero. The quillon and vorna corpus tests repeat this loop with small differences, such as reading through istreambuf_iterator instead. I'll move the loop into a shared helper, testing_support::forEachCorpusFile in support/corpus.h, which takes the directory and a callback that receives the file contents as a std::string.

The helper has to keep three things: read in binary mode so the bytes are exact, keep the per-file trace so a failure points to its file, and fail when the directory is empty. Otherwise a missing corpus would pass silently. I'll check that the helper does all three.

With the loop gone, this file no longer needs filesystem, fstream or sstream. The gtest include can probably come in through the helper header, but I still need to confirm that. The 200000 step limit stays as it is.